Packets we write are not valid XML 1.0. Control characters other than TAB, LF and CR come out as references like "&#1;", which strict parsers such as libxml2 reject. Our packets should parse under a strict, namespace-aware XML parser, and our reader should still return the original control characters. It must also keep accepting "&#1;"-style packets from other writers.

Today the writer emits every byte below 0x20 as a numeric character reference. The reader runs pugixml without parse_escapes and resolves entities and references itself in ResolveReferences, so "&#0;" survives as a NUL. That round-trips inside our own code, but XML 1.0 forbids those references, so a conforming parser refuses the packet. I keep TAB, LF and CR as references, because literal whitespace in an attribute value is normalised to a space. Every other control character becomes its Control Picture, U+2400 plus the byte. On the read side, AttributeText calls RestoreControlCharacters after ResolveReferences, so both "␁" and "&#1;" come back as 0x01. Because this runs for every attribute, fieldname gets the same treatment.

The header comment on PacketRow::values and ReadDataPacket has to state this contract. The writer test now expects "␁" in place of "&#1;". It also needs a libxml2 strict parse that accepts the packet and yields the expected element and attribute values. A reader round-trip should pin down that the control characters are restored.